The main window's dialog bar is empty, so there is nowhere to see a model's animations, frames and triangle groups at a glance, or to switch between them. The editor should show a project manager panel there, tied to the open document. Tests should also be able to reach that panel from the app.

Right now CFacetoApp owns the main frame, the documents and their frames, and connects every command. Nothing gives the main window's dialog bar any content. The new CProjectManager panel lives in the Panels code and needs the app to reach documents and commands. So I construct it in startUp, after connectCommands, passing *this, and hand it to mainFrame_->setDialogBarContent. I keep a raw pointer, projectManager_, defaulting to nullptr. Like mainFrame_, it is not a unique_ptr, because the panel is probably owned by the main frame's widget tree once it is set as content. A forward declaration in the header is enough, so the header doesn't need Panels.h.

I expose a const projectManager() accessor. The new panel tests call app->projectManager() to read the frame list, the animation combo, the group tree and the caption. A test should check that after startup with a model whose frames are named run1..run3, stand1 and pose1, the panel lists the animations run, stand and pose. It should list run's three frames, show the three groups, and give the correct counts in the caption. The shared Editor fixture moves into its own header so both the app tests and the panel tests can use it.